Several source files in the code generator and its tests do not match the project's formatter style. Single-line function bodies and lambdas run past the column limit, long concatenated expressions wrap in ways the formatter would not produce, and a split string literal in a test sits on one over-long line. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour or in generated output. This matters because unformatted files make later diffs noisy and trip any format check run over the tree.

The generator builds C++ source text by string concatenation. Today `bool_text` is a one-line function, the `field` lambda in `window_initialiser` puts its whole body on one long line, and the capability row in `emit_context_source` wraps its `+` chain at arbitrary points. The tail of `emit_assets_source` also joins `function_name` with an adjacent string literal on one wide line. None of this is wrong at runtime. It is just not what the formatter emits, so any format pass over these files rewrites them.

I only reformat. Each concatenation keeps the same operands in the same order. The fix is to rewrap: `bool_text` gets a multi-line body, the lambda body moves onto its own line, and the capability `+` chain breaks before operators at the column limit. In `emit_assets_source`, the two adjacent literals stay adjacent, so they still join at compile time into one string. I must not add a `;` between them by accident, because that would change what is emitted. I won't hand-tune the layout to look nicer. The aim is to match the formatter exactly, so a rerun is a no-op.

Other files need the same treatment. In the `cpp_string_literal` test, the split literal `"...\xff" "1"` must stay two adjacent literals, because `\xff1` would otherwise be read as a single hex escape. The test command table has long lambdas that also need wrapping. Existing tests should pass unchanged. If generated sources are compared against expected output anywhere, that comparison should still match byte for byte. A format check over the tree should report these files as clean.